The service requester reaches for process-wide globals: it logs through a global logger and takes its CA file from a global path. Tests have to overwrite the global path and restore it afterwards, and the start-up code can't give a requester the module state it has just configured. The requester should use the logger and CA file of the module state its owner hands it, and follow later changes to that state. Start-up checks of the service's replies also need the URL a request went to, without its query, to name in their error messages.

Today `ServiceRequester` includes the module-state header only to reach two free globals. `getAccessToken` and `get` set `request.caFile = cacertPath` before each `transport_->perform`. They also call `logger->debug` for the URL, the status and the redacted JSON reply. Nothing about the requester's construction says it depends on them. The sandbox test fixture shows the cost: it writes the sandbox CA file into the global in `SetUp` and has to put `"./conf/cacert.pem"` back in `TearDown`. The benchmark also writes the global directly.

The new start-up path builds a `ModuleState` inside the relay. It loads config, runs `dictConfig` and rebinds `state.logger`, then creates the requester. So the requester should take that state explicitly. I'll add a `const ModuleState&` as the first parameter of both constructors and store it as `state_`. Every former global use becomes `state_.logger` or `state_.cacertPath`.

I could pass the logger and the CA path as separate arguments, or copy them in at construction. I'd rather not. Copying freezes them, and the state's logger is designed to be rebound in place. The header comment will promise that both are read at each request. Separate arguments would also lengthen constructors that already carry up to eight parameters, and the next piece of module state would need yet another one. A reference to the whole state keeps the call sites short and leaves the owner in charge.

The cost is lifetime. The requester now holds a reference, so the state must outlive it. In the relay that holds: the state is a member of `Relay`, and the requester is deliberately never destroyed. In the test fixture, `state` has to be a member so it outlives `requester`. I should check that members are declared in an order where the state is destroyed after the requester. Because the reference is const, the requester can't change the state, but changes the owner makes still take effect on the next request.

Separately, the relay's start-up code needs to report malformed replies from `/describeSystem` and `/getQuonToken` with the URL involved. I'll add a const `urlOf(path)` that returns `urlWithoutQuery(urlJoin(authUrl, path))`. Dropping the query keeps the output parameter and anything else in the query out of messages. I still need to confirm that this join resolves a path the same way `get` does when it builds `shownUrl`, so messages name the real endpoint. The include of the module-state header moves from the source file to the header, since the header now names the type.

The other callers need updating too. The sandbox wire test, including the retry test that builds its own requester with the fixture's `state`, and the benchmark now pass a `ModuleState`, and the fixture no longer needs `TearDown`. Other callers of the constructors may still exist and need a look. Tests should pin down a few things with a fake transport that records requests. The `caFile` on token and data requests should come from the state the requester was given. Changing that state's `cacertPath` after construction should show up on the next request. Also, `urlOf` on a path with a query should return the joined URL without it.